The same small helper for quoting an SQLite identifier is defined twice. It wraps a name in double quotes and doubles any double quote inside it. One copy sits in the schema-upgrade code, which uses it for views, triggers, attached databases, added columns and rebuilt tables. The other sits in the server-trigger code. Two copies can drift apart, and a fix made to one may never reach the other. The quoting rule should have a single shared home, declared where both places can reach it. Every identifier built into SQL text should go through it, with the quoting behaviour unchanged.

Today the upgrade code has a file-local `quoted` in its anonymous namespace, and the server-trigger code has an identical one. Both take the name, replace each `"` with `""` and wrap the result in double quotes. In the upgrade code it is used when dropping a view or trigger before recreating it, when attaching a database under a given alias, when adding missing columns through `ALTER TABLE main.… ADD COLUMN`, and throughout the table rebuild. In the rebuild it quotes the column list, the `IS NULL` probe for tightened columns, the target table, and the `_vemak_old_` aside table for both the `RENAME TO` and the `INSERT … SELECT`. In the trigger code it quotes the trigger name in `DROP TRIGGER IF EXISTS` and the updated-column list.

Nothing is broken yet. The concern is that the rule exists twice. If someone later changes how identifiers are escaped in one file, the other file keeps the old behaviour. Then the names the upgrade drops and the names the triggers create could disagree. One definition removes that risk.

I'll keep the definition in the server-trigger source, since that module already exports a header. I'll add a declaration there with a short comment saying what it does, and give the function a more descriptive name, `quotedIdentifier`. The plain name `quoted` says little once it is public, and it could be confused with quoting a string literal. That confusion matters in the ATTACH statement, where the file path is a single-quoted literal built by hand with `replace('\'', "''")`. I'll leave that literal as it is, because the helper is for identifiers only. The new function body will be exactly the old one, so the generated SQL stays byte-for-byte the same.

In the trigger source the definition has to sit inside `vemak::server`, at namespace scope, not in the anonymous namespace where the old copy lived. Otherwise it won't link against the header declaration. I'll place it after `installServerTriggers`. Its calls earlier in that file will resolve through the header, which the file probably already includes. The upgrade code then drops its local copy and calls the shared function. It needs the trigger header included, or to already sit in or use the `vemak::server` namespace; I still need to check that. Every call site in that file must be renamed, including the `toUtf8()` chains in the rebuild, or it won't compile.

I'll also check whether any other file in the project keeps its own copy of this helper or calls `quoted` unqualified, since a leftover could keep compiling against a different definition. Other small tidy-ups are going in alongside this: a shared line-edit builder, a shared system-number constant, and clearer helper names in tests. They don't touch this logic.

For tests, the existing upgrade tests should keep passing unchanged. Those cover adding a column, rebuilding a table with tightened NOT NULL columns, and replacing views and triggers. A focused test of the helper itself would be worth adding. A plain name should come back wrapped in quotes. A name containing a double quote should come back with that quote doubled. An empty name should give two quote characters. A name with spaces or Persian letters should pass through untouched.